When a run appends to an existing XML results file and that file does not end with its closing elements, the run writes its text after whatever ending is there. This happens when a full disk or a killed run has cut the file short. A file that was already unreadable then gets more text after its broken end, and the only trace is a WARNING in the log. Such a file should never be continued. It should be kept intact under a free name, the user should be warned on the console as well as in the log, and the run should start a fresh results file.

Today open_results_file checks whether the existing XML file ends with the footer by calling ends_with_xml_footer. If it does, it cuts xml_footer_cut characters with resize_file so the new run follows the last "</data>". In every other case it only logs WARNING 59 with "the new run is added after its end". It then opens the file with in|out|ate and returns 2. A truncated file is therefore extended past its broken tail and can never be parsed, and the user who watches only the console sees nothing. The same path is also taken when resize_file fails, so a whole file whose footer cannot be cut is appended to as well.

I want the continued branch to happen only when the footer is found and the cut succeeds. In that case I open the file with out|app and return 2. Otherwise the file is set aside. I could try to repair a cut file by guessing where the last complete run ended and appending a footer, but that means guessing at XML structure in a file that was interrupted at an arbitrary byte. Renaming loses nothing: the user keeps the exact bytes and can inspect them, and the run produces a clean new file. Overwriting the bad file would destroy data, so if the rename fails the function must return 0 and not fall through to the truncating open.

For the name I take the path's stem in its own folder plus "_incomplete" and the original extension. If that name exists I try "_incomplete_2", "_incomplete_3", and so on, checked with std::filesystem::exists using an error_code overload. Repeated bad runs then never clobber an earlier kept file. The message goes three ways: E.error(WARNING, "open_results_file()", 59) as before, the detailed text on *_ZOS_ for the log, and a "drovexec: WARNING:" line on std::cerr. It names the kept path, or the rename error and that the run cannot write its results. The helper returns whether the rename worked. The whole-file-but-resize-failed case also lands here, which is acceptable: the file is kept, not damaged.

The signature changes from std::fstream to the project's OutputFile type. Reading back through the stream was never needed, and the mode becomes out|app rather than in|out|ate. This file's other writers move with it: open_page, write_frameset, write_tree_page and write_older_tree_page take or use OutputFile instead of std::ofstream. The header's comment and declaration must follow. Callers that hold the results stream, such as the analysis run's member and the translator's local results stream, have to become OutputFile too. I should check any other callers of open_results_file. I need <iostream> for std::cerr and core/output_file.h.

Edge cases matter here. A results path with no extension gives "run_incomplete" with nothing after it, which is fine. A path with no parent folder yields an empty parent, and joining that with the stem still gives a relative stem. The file_size error from a missing file already keeps exists false, so a fresh run still truncates and returns 1. HTML output and append_results off behave as before.

The existing test that expected "cut short|next" must be rewritten. Writing a cut file twice should make open_results_file return 1 each time. The new file should hold only the new text, and proj_incomplete.xml and then proj_incomplete_2.xml should hold the exact cut bytes. Captured stderr should contain "WARNING" and the kept name. The log should contain "it is kept as" followed by the kept path and still mention "open_results_file()".